While a file loads, the progress callback gets "0 of 1" before the read and then nothing until the first mebibyte is crossed, or until the end for a small file. The total size is known much earlier, so a progress display shows no real total for that time. Progress should also be reported once the header row is read, with the true total, and the documentation should say so.

The reporter that drives ReadProgress starts with `next_ = step`. After the initial 0-of-1 call, nothing fires until the decoded text read passes the first step. The tests show these come within the record that crosses each mebibyte, and then one more at the end. The total is measured before any of that, but callers can't see it. The simplest fix is to start `next_` at 0, so the reporter's own threshold check fires at its first chance once the header is read and the text measured. Adding a separate report call in the loader would duplicate the reporter's logic. I still need to confirm that after this first report `next_` moves on to the mebibyte marks and doesn't drift off them. The test pins this: the later reports must land at or past `mebibytes << 20` and within 9 bytes of it.

In the load test, the report list grows from 4 to 5. The second entry is {10, size}, the header's length, and the mebibyte index becomes `i - 1`. The cancellation test must refuse on the fourth call (`++calls < 4`) so it still stops at the second mebibyte. The job render test gains a {"reading", 5, data} entry between the start and end reports. The comment on ReadProgress should list the four moments: before the read, after the header row, at every mebibyte, and at the end.